The fuzz check for venue instants requires every time-zone shift, up to 26 hours either way, to move the instant by exactly that amount. Near the ends of the calendar that is the wrong expectation. A shift should apply only when the result stays within years 1 to 9999 and otherwise leave the instant where it was. The texts must still be shown either way, and a failure should say which instant and shift went wrong.

Today checkShown asks shiftedInstant, for each of −26, −5.5, 0, 5.75 and 26 hours, to return a valid instant exactly that many milliseconds from the venue. The venues it is fed only pass rewritable, which allows years strictly between −1000000 and 1000000. So the check also covers instants near or beyond the 1–9999 range, and there an exact move is not the behaviour I want to pin down. The intended rule is that a shift whose result falls outside years 1 to 9999 leaves the instant unmoved. I am updating the comment to say so. Whether shiftedInstant already behaves this way, or needs the matching change, still needs a look.

In place of the validity-and-distance test, I compute the exact target with venue.addMSecs, note whether its year lies in 1..9999, and require shifted to equal that target when it does and the venue otherwise. Comparing whole instants checks the same point in time as comparing msecsTo. The edge cases follow from the rule itself. A venue late on the last day of 9999 pushed forward must stay put, and a venue just before year 1 whose shift lands inside the calendar must move. The hour values are exact in milliseconds, so the qint64 conversion is safe. The failure message now gives the venue in ISO form, the hours and the result, rather than just the source. The checks on the three text functions stay, so they must still return non-empty text for unmoved instants outside the calendar.